The loader's READ should leave the same backup manifest as zar4ctl, naming the program, its port, device and rate. If the manifest cannot be written, the user should get a warning, but a completed read must still report that it completed. A read that wrote no file should not raise a manifest warning at all.

Right now the recorder gets a ReadOrigin, but each caller builds that origin itself. The loader needs to build one from its connected SerialLink, so I'll add a free function, readOrigin(link, programName). It fills in the program name, link.currentPort(), link.device() and the baud rate as an int. That way the loader and zar4ctl fill the manifest the same way. ManifestRecorder::finish currently returns whatever writeManifest returns, so a read that wrote no file still reports a failure when the manifest can't be written. That read has lost nothing, and its own failure has already been reported. So finish should return true whenever !anyFile_, and the header comment needs to say so.

kManifestNotWritten also has to change. It currently says "the files were read", which is wrong for a read that failed partway. The test should cover two things. First, the manifest's fields and hashes after a loader read. Second, with a folder sitting where the manifest should go, the notice carries "<path>: is a folder" and the status still says the read completed.